The host build's VGA model only understands a map-mask select and a byte store, which is all the sprite drawer needs. The new Mode X code drives the card through its ports instead: it sets a BIOS mode, reprograms sequencer, miscellaneous output and CRTC registers, waits on the input status retrace bit, flips pages through the start address, loads the palette, and fills and copies video memory with the latches. None of that can be tested on the host today. The model should behave enough like a real VGA that those tests can check results and catch page flips made too late.

Today the model keeps four 64 KiB planes, a `written` map, the map mask and counters for stores, selects and overwrites. `vga_model_select` records the mask, and `vga_model_store` puts a byte at the offset modulo `VGA_PLANE_SIZE` in every enabled plane. Nothing models an index/data register pair, a read, the retrace, a BIOS mode or the latches. So the Mode X module's `MODEX_OUT`, `MODEX_IN` and `MODEX_SET_MODE` seams, and its fill and copy through video memory, have nothing on the host to run against.

I want a model of the card's behaviour, not a log of port writes. A log would tie the tests to one exact order of writes. The tests should ask what the card ends up doing: which start address the display picked up, what the planes hold after a latched copy, what the DAC holds. So `vga_model_out` keeps an index for the sequencer, the graphics controller and the CRTC, and stores data-port writes into arrays sized by `VGA_SEQUENCER_REGISTERS`, `VGA_GRAPHICS_REGISTERS` and `VGA_CRTC_REGISTERS`. Writes to an index past the array are dropped. A map-mask write also updates `vga.mask`, and `vga_model_select` writes the sequencer copy in turn, so the two paths can't disagree. For the DAC, the write index is held as index times three, each value is masked to six bits, and the position wraps at `VGA_COLOURS * 3`. `vga_model_in` reads the same registers back, returns the status at 3DAh, and returns 0xFF for any other port.

The retrace is counted in status reads. Each read moves the beam on. Within a frame of `VGA_FRAME_READS` reads, the reads from `VGA_DISPLAY_READS` onward report retrace (0x09). On the first retrace read, the model counts a retrace and latches the start address into `shown`, as the hardware does. A write to START_HIGH or START_LOW made while the last status read was already in retrace is too late for that frame, so I count it in `late_starts`. That makes a wrong wait loop a test failure instead of a flicker on real hardware.

For modes, a small table holds the BIOS register values for 03h and 13h. `vga_model_set_mode` copies them in and sets the mask from the map mask. An unknown mode changes nothing. `modex_enter` reads VERTICAL_RETRACE_END back before clearing its lock bit, so that register has to start out with the mode 13h value.

For memory, a store goes through one `put` that honours write mode 1: when the low bits of graphics mode are 1, the planes receive the latches instead of the byte. `vga_model_load` fills all four latches and returns the plane named by read map select. Copy is a load from the source and a put at the target, byte by byte. Fill walks an unsigned long offset so that a count up to 0xFFFF can't overflow. That matters because `modex_enter` clears memory with two fills of 0x8000. Fill and copy don't bump `stores`, which keeps that counter about the drawer's own stores. Reset now zeroes the whole struct before painting the planes, so every new field starts clean.

The header still needs the new fields and the size and timing constants, and I need to check their values against the tables and indices used here. Tests should pin down that a flip made outside retrace shows up at the next retrace with no late start, and that one made during retrace is counted. They should also cover that a write-mode-1 copy reproduces all four planes, that the DAC wraps and masks, and that entering Mode X leaves the expected sequencer, misc output and CRTC values with memory cleared.